The client's call tests only run against one shared test server, and that server answers with everything it has. A server that sends only what the protocol requires (`serve --minimal`) goes untested. The client's tests should run against both kinds of server.

Today the test support header declares a single SharedServer(). It serves the shared world with full answers, and every call test (product windows, documents, ordering) binds to it as a plain fixture. So the client is only ever checked against a server that sends optional data. If the client relies on something the protocol does not promise, nothing catches it. I want a second shared server started with `serve --minimal`. It should serve the same shared world, so the seeded data the tests expect stays the same.

I'll add an AnswerMode enum, kFull and kMinimal, and a SharedServer(mode) overload next to the existing SharedServer(), which stays as it is. The fixtures become parameterized on the mode, and TEST_F becomes TEST_P. Each suite is then instantiated over both values and named by mode through a small answer_modes helper. Some tests, such as ordering, will probably need a Minimal() check where the expected output differs between the two servers. A test should pin down that each suite runs under both names and passes in each.